SoundManager carries three members, soundsLoaded, m_nLastFrameSoundPlayed and m_nPreloadedVoice, that are declared and initialised but appear to serve no purpose. They make the class harder to read and suggest state that does not exist. They should go, and audio behaviour must stay exactly as it is now.

Today the SoundManager constructor initialises soundsLoaded to false, m_nLastFrameSoundPlayed to -1 and m_nPreloadedVoice to -1, alongside the members that matter: m_soundWrap, m_nCurrentVoice, m_nVoiceCoolDownTime, the music indices and the volumes. The header declares all three. Going by the task, none of them drives any behaviour. They are dead state that suggests a "loaded" flag and voice-preloading logic that don't exist. I'll still grep the whole project first to confirm that nothing reads or writes them. Removing the declarations makes the compiler catch any use I miss.

Removing them instead of wiring them up is the right call, because there is no feature asking for them. I'll drop the three declarations from the class and the matching entries from the initialiser list. The remaining initialisers keep their current values and stay in declaration order, so there are no reorder warnings. Because the class layout changes, every translation unit that includes the header needs a rebuild, and I should check whether anything depends on the object's size or member offsets. No new test is needed beyond building cleanly and confirming that sound, voice-over and music still play as before.